In the contact finder's pick mode, dragging a result row and releasing it over the Selected Fax or Selected Mail list does nothing. The drop never takes effect, and while dragging over those lists the cursor shows "no entry" instead of an arrow. The wanted behaviour is for a row released over either Selected list to be picked into it, with the cursor showing that the list accepts the drop. Drag and drop is an advertised way to pick recipients, so this needs fixing and a test to keep it working.

OnMouseMove and OnLButtonUp both call wxFindWindowAtPoint on the screen position and accept the drop only when dynamic_cast<wxListCtrl*> of that window succeeds. The function returns the deepest window at the point. For a generic wxListCtrl that is the list's internal row window (or its header window), a child of the list and not the list itself. The cast therefore fails over the body of a list, the cursor stays at no-entry, and DropAt is never reached. I'll add a small helper in an anonymous namespace that accepts a window if it is a wxListCtrl or its parent is one, and use it in both places. I could instead walk the whole parent chain, but list internals sit exactly one level down, and walking up further could wrongly accept controls that merely live inside some container. DropAt already decides which list gets the row from the screen point, so it does not need to change.

For testing, I'll move OnResultBeginDrag and OnLButtonUp out of the private section and next to DropAt so the fixture can call them. The test selects a row and uses wxUIActionSimulator to move the real pointer to the centre of selFax_. OnLButtonUp reads the actual pointer position, so the test waits (yielding) until wxGetMousePosition matches and asserts that it does. It then fires a begin-drag event for the selected row, releases, and expects selFax_ to hold one item.